The drag screen's description always reports the hint line, even after the device turns and the hint, still where it was placed at load, lies off the screen or under the tab bar. The description should list the hint only when a user could actually see it.

Right now TDDrag::describeToScreen adds "hint: " with the quoted kHint every time, before it calls UIViewController::describeToScreen. It never checks the label. The hint label gets its frame once, when the view loads. After a rotation that frame can fall outside the visible area or sit behind the tab bar, but the description still claims the hint is showing. I'll follow what the YouTube screen is doing now and tie the line to the actual view. I walk view()->subviews(), find the UILabel whose text equals kHint, and emit the line only when UIScreenDescription::seen(label) says it is visible. I'm not moving the label in this change. The description should report what really happens on screen.

If the view isn't loaded, there is no label to check. In that case I return the base description and skip the hint. A test should turn the device to landscape and check that the hint line is gone when the label is hidden, and that it is present in portrait.